When a save is killed outright (SIGKILL, OOM killer, power loss of the process) while it is writing, a stray "<target>.tmp.XXXXXX" file is left beside the target. Catchable signals are cleaned up, but an uncatchable kill is not. Saving should leave nothing behind in that case, on file systems that make this possible, and the previous file must still survive untouched.

Today ReplacementFile::Create resolves the target's links and at once makes a named temporary file from the pattern target_ + ".tmp.XXXXXX" beside it. If the process dies before Commit or KeepAs renames it, or before Discard unlinks it, that name stays on disk. The destructor can't help when nothing runs at all. The fix is to open the temporary with O_TMPFILE in the target's directory, so the file has no directory entry until the work is done. I keep the mkstemp path as the fallback for file systems that refuse O_TMPFILE, and as an explicit Temporary::Named option. The choice defaults to Unnamed, so existing callers don't change.

Callers write by TemporaryPath(), so for an unnamed file I hand out "/proc/self/fd/N" and check it with access(W_OK). If /proc isn't usable, I fall back to a named file. Before the rename in Commit and KeepAs, GiveName links the file in under a fresh random ".tmp." name with linkat AT_SYMLINK_FOLLOW, retrying on EEXIST. Discard must not unlink a /proc path. The save test gains a SIGKILL case, and it has to find the temp among the process's /proc fds rather than by a directory listing.